When the hydrate option is checked in the Weights form and the weighed formula has no water of hydration, the hydrate box shows a percentage of zero. That reads like a real measured result. The box should instead say plainly that the compound contains no water.

Today showHydrate clears or skips the box when chk2 is unchecked, or when the weighed result is stale or has no positive weight. Otherwise it computes a percentage, and when m_weighed->hasHydrate is false it substitutes 0.0. It then formats that through Num::answer with three digits and a percent sign. A formula without a hydrate dot therefore shows a zero percent figure, which is indistinguishable from a genuinely negligible water fraction. The comment describing the box as the part after the hydrate dot is also loose, since what it reports is the water of hydration.

I am splitting on hasHydrate before any arithmetic. When it is false I show a fixed message, probably a file-level NoWater string alongside the form's other text constants. That constant needs to exist or be added. When it is true the formatting stays exactly as now. I am not just special-casing a zero result, because a real hydrate could round toward zero. A test should check that an anhydrous formula with chk2 checked shows the message, that a hydrate still shows a percentage, and that unchecking chk2 still clears the box.